The catalogue keeps a second copy of the raw product records alongside the product list model. The dashboard searches those JSON objects to find a product when connecting or opening the server picker. That duplicate should go: products should be found through the list the dashboard already shows, as typed values.

The catalogue header holds productRecords_, a QJsonArray kept only so that DashboardScreen::shownProduct can walk it, compare each record's "id", and hand the matching QJsonObject to the toggle and picker paths. Those paths then re-read the object: ProductTunnel::fromRecord for the tunnel, ProductRow::fromJson for the servers. With the API now returning QList<Product>, QList<ServerListEntry> and a PlanCatalogue, the copy is dead weight, and it could drift from what products_ shows.

So I drop productRecords() and productRecords_, along with the QJsonArray include, which nothing else in this header needs. The loader stops assigning it. The dashboard asks ProductListModel::product(id) instead. hasPlanRecords_ now comes from plans.listedAny, not from whether the plan array is empty. A test should check two things. Looking up an id that is not listed yields no product, so no toggle happens. A plan list whose plans are all unlisted still reports hasPlanRecords as true.